Today a start that wants to update the draw table takes the install lock just to learn whether another user's lock file is in its way. While a running install holds the lock, that probe disturbs a start that is waiting for it. The check also misses other obstacles at the lock file's place: a symbolic link, a folder or a named pipe there blocks every run just the same. Each obstacle should be reported before anything is downloaded, naming its path, what it is and how to remove it. The check itself should only look and change nothing.

Right now the header's only way to learn about an obstacle is through an InstallLock. DownloadUpdate calls InstallLock::Try on the install folder and reads InTheWay(), and the advice helper only takes a lock. InTheWay is documented as nothing more than another user's unopenable lock file. Trying means creating and locking the file, so a start that only wants to ask takes a real part in the locking. That is what gets in the way of one waiting for a running install. Something that is not a plain file at that place, such as a symlink, a directory or a FIFO, also leaves kUnavailable, but the documentation does not cover it.

I am adding a free function, LockInTheWay(installDir), that only stats the place. It returns the path when what stands there is not a plain file, or is another user's file this user may not open, and it is empty otherwise. LockInTheWayAdvice then takes a path string, and I keep an inline overload for the lock so existing callers still work. Widening what a lock already reports would not help here, because that still needs the lock to be taken first. The kUnavailable and InTheWay comments are updated to cover these other obstacles too. DownloadUpdate switches to the look-only check and passes an empty failure reason. ClearEndedUpdatesIfFree should probably skip the lock when there is nothing to clear, for the same reason.

A test should go through each case: a dangling symlink, a symlink to a file, a folder, a FIFO, a plain file and nothing at all. It should check that looking adds no entry and leaves each obstacle's inode and mode unchanged. It should check that Try ends in kUnavailable with InTheWay set to the path and advice matching the wording for each kind. For a plain file or an empty place, the lock should be held.